Several editing source files each keep their own private copy of the same small geometry helpers. These are the rectangle-from-two-corners normaliser, the element-box-to-rectangle conversion and the page-object stored-coordinate-to-pixels conversion. The copies can drift apart and are repeated for no reason. The mouse handling, the drag overlay and the hit-testing code should all use one shared definition of each helper alongside the other element placement geometry. Behaviour must stay exactly the same.

In this mouse-handling file, an anonymous-namespace Normalised(a, b) builds a TECRect from the min and max of two TECPoints. It serves two callers in MouseUp. The first turns a rubber-banded shape into the box used when adding a page rectangle or ellipse. The second is the rectangle passed to SelectInRect when the band has extent. The drag overlay has an identical Normalised. It also has a Pixels helper that subtracts 1000 from a stored page-object coordinate and applies Zoomed. The hit-testing code keeps its own RectOf. The place for all three is the element places module, which already exports Zoomed and the BoxOf family. So I declare PageObjectPixels, RectOf and NormalisedRect there and define them once.

Here that means dropping the local Normalised and the <algorithm> include it needed. I include editing/element_places.h and call NormalisedRect at both sites. I give the shared function a new name rather than keeping "Normalised". A leftover private copy elsewhere then can't silently shadow or collide with it, and the name says what it returns. The overlay and hit-test files drop their copies. BoxOf and BoxesOf switch to RectOf. The element places source now needs <algorithm>.

The edge cases don't change: when a equals b, or the drag is backwards, the result is still left/top first. A small test should check that NormalisedRect orders reversed corners, that RectOf copies all four edges, and that PageObjectPixels maps a stored 1000 to 0.